The program now keeps its settings, mail and the receiver library's files in a separate user data directory unless it runs as a build from source. The test fixture that lays out a throwaway program directory still imitates the old layout, so its runs may read and write outside the temporary directory. The fixture should keep everything inside it again.

TProgramDir builds a temporary program directory with a mail subdirectory and a copy of libOutPut.so. It then asks the simulator, through KESTROLA_SIM with --write-ini, to write its demo settings there: default natural gas, 100 s cycles, and the link at `link`. That matched the old program, which kept its files beside itself. Now the library takes its data directory from ProgramDir() through SetDataDir, and code is loaded from InstallDir(). So unless the program counts as a build from source, ProgramDir() probably points at the user's data directory. The settings this fixture writes would then be ignored, and the queue, the last receiver text and the deliveries could end up in the user's real directory.

I could point the data directory at the temporary directory some other way. The simplest faithful layout, though, is the one a build from source has: copy the Kestrola.portable marker from the build's binary directory next to the library. I should check that the build produces the marker there. A failed copy reports "cannot lay out the program directory", as the other failures do. I also update the struct's comment. Tests that use this fixture should still find their deliveries in its mail directory.